The `analyse` command reports an antenna's feed-point impedance and SWR, but it gives no help with matching that load to the feeder. Today a user has to take the impedance and work out an L-network or a transformer ratio by hand. I want an `analyse --match` option that suggests matching networks at the working frequency. The element values should be given in nH and pF, along with a transformer with its compensating element. Over a `--band` run it should show how the SWR of each suggestion varies across the frequencies, in both the table and the `--json` output. The reference impedance is `--z0` when given, otherwise the model's own.

Today `RunAnalyse` parses the options into `TAnalyseOptions`, runs the sweep, and can write a Touchstone file. It then prints either the table through `WriteTable` or the JSON document through `WriteJson`, which takes the result and the optional convergence check. Nothing in it computes a match. The load impedance and the reference resistance are both available (`outcome.result.referenceR`, or `options.z0`), so the missing piece is a calculation and two presentations of its output.

I am keeping the calculation out of this file. A `workflow/MatchReport.h` module provides `TMatchReport` and `MakeMatchReport`. The report holds a `TMatchSuggestion` (z0, frequency, load, whether it is already matched, the transformer, the L-networks) and, per network, the SWR at every frequency of the result, plus the transformer's SWR list. It also has `MatchLines` for the human-readable description. The CLI only formats. This mirrors how `Convergence` and `NetworkExport` are already split out, and the GUI can probably reuse the module later. The reference impedance is `options.z0.value_or(outcome.result.referenceR)`, the same rule the `--z0` comment states for Touchstone. If `MakeMatchReport` fails, I write its error to `err` and return `kExitRefused`, like the Touchstone failure path just above.

The option itself needs an `OptionId::Match` enumerator and an entry in the analyse option table, placed before `--json`. It also needs a case in `TakeAnalyseOption` that sets a `match` flag. It takes no value.

For JSON, `WriteJson` gains an optional `TMatchReport`. When one is present, a `"match"` member is appended after the check member, so existing consumers see no change without the flag. `MatchJson` writes the z0 and the frequency, and the load as `r`/`x`. It writes `matched` as a boolean, and the transformer with `impedance_ratio`, `turns_ratio`, `swr_uncompensated`, a `compensation` element and its `swr` list. Then it writes an array of networks, each with `shunt_side` ("antenna" for `TShuntSide::Load`, otherwise "feeder"), `series`, `shunt` and `swr`. An absent element serialises as `null` rather than being omitted, so a reader can always index the same keys. An element carries `kind`, then `nh` or `pf`, then `reactance`. If the report has fewer SWR lists than networks, I emit an empty array instead of indexing out of range. `MatchJson` is defined after `WriteJson`, so it needs a forward declaration.

For the table, `WriteMatchTable` prints `MatchLines` after a blank line, with continuation lines indented. The per-frequency SWR grid only makes sense for a band, so it appears only when there are at least two frequencies and at least one network. Its header has one "КСВ, вариант N" column per network and a final transformer column. The table loop indexes `swr[i]` and `transformerSwr[i]` by frequency, so it relies on the report holding one value per frequency in every list. That is the report's contract, and it is worth a look in `MakeMatchReport`.

A test should run `analyse` over a three-point band with `--match --json`, both with the model's reference and with an explicit `--z0`. It should check that `z0` echoes the chosen reference and that the load equals the working-frequency source impedance in `results`. Rebuilding each L-network from the printed nH and pF, in the topology its `shunt_side` names, should give z0 within 0.1 %. The SWR lists should have three entries, with SWR 1 at the working frequency and above 1 off it. The compensated load divided by the impedance ratio should also give z0, and the squared turns ratio should equal the impedance ratio. The dipole's roughly 78 + j44 Ω load should put the shunt across the antenna for 50 Ω and across the feeder for 300 Ω.